The GUI's startup failure handling works only on Unix-like systems. The check for a missing display and the message shown when Qt cannot reach the window system both write to stderr. On Windows a GUI program usually has no console, so a user there sees nothing when startup fails. The check is also compiled out entirely on Windows, and so is the guard against a file-size-limit signal. Startup failures should be reported in a way the user on each platform actually sees. When no display variable is involved, the message should say what Qt reported.

Right now `ExitIfNoDisplay` is wrapped in `#ifndef _WIN32`. It tests `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, prints one line with `fputs` to stderr and exits with status 1. `ExitOnPlatformFailure` ignores Qt's message text and always prints "cannot connect to the display" with whatever `DISPLAY` holds, which can be empty. So on Wayland, or on Windows, the user gets a line that names an empty display and hides Qt's real reason. The `SIGXFSZ` ignore is guarded by `_WIN32` even though what matters is whether the signal exists at all.

I plan to move the platform knowledge out of main into a system-level desktop module. `MissingDisplay()` returns an optional description of what is missing: on Unix the absent DISPLAY/WAYLAND_DISPLAY, and probably nothing on Windows. `ReportStartupFailure` delivers a line to the user, via stderr on Unix and probably something visible without a console on Windows. This keeps main free of `#ifdef`s and matches how the CLI side is pulling platform code into `system/` helpers like `interrupt_cleanup` and `path_operations`. Main should still skip the check when `QT_QPA_PLATFORM` is set, since offscreen or other platforms need no display. In the fatal handler I branch on `DISPLAY`. If it is set, I keep the display-specific text. If it is empty, I pass Qt's own message through prefixed with "cannot start the window system". I keep `std::_Exit(1)` because we are inside Qt's handler. I switch the signal guard to `#ifdef SIGXFSZ` so it follows the macro, not the OS name. The `<cstdio>` include goes away.

Tests should pin down a few things. With neither display variable set and `QT_QPA_PLATFORM` unset, the program exits with status 1 and prints one line starting with "lettermorph:". Setting `QT_QPA_PLATFORM` bypasses that check. A fatal Qt message with empty `DISPLAY` carries Qt's text. The Windows reporting path still needs a manual look.